The helper that gathers every file under an output folder, with its bytes keyed by relative path, is private to one test file. Other tests that check exported output need the same thing. It should be available from the shared test support code so it isn't copied between tests.

Today one test keeps its own `filesBelow` in an anonymous namespace. It walks the folder with `std::filesystem::recursive_directory_iterator` and keeps only regular files. Each one is stored under its path relative to the folder, with its contents from `testpdf::readFile`. `exportAll` uses it to add "file <name>" entries to its answers. The helper has nothing to do with that test's PDF logic. It belongs next to `readFile`, `writeFile` and `runCommand` in the temp-dir support header, so I'm moving it there instead of copying it into the next test that needs it.

I'll declare it in the `testpdf` namespace with a comment and add `<map>` to the header, since the return type needs it. The definition goes in the support source and calls `readFile` unqualified. Its behaviour stays the same: unreadable files still map to an empty string, and a missing folder still makes the iterator throw. The old test then calls `testpdf::filesBelow`, and its existing export comparison covers the move.